The screenshot tool can pose the transcript editor in only a few states: display, playing, edit, find, leave, busy, result and translation. The editor now has several more situations that need reviewable screenshots, and the tool cannot reach any of them. These are pressing Play while the audio is still loading, a recording that is still being transcribed, unsaved edits kept on the device from an earlier session and offered back, and the question asked before a meeting tool runs over unsaved corrections. The demo library should also show one recording as still processing, so each of these looks can be captured on demand.

Today `--editor-state` accepts eight values, and the validation list in `main` rejects anything else with "unknown --editor-state" and exit code 2. `DemoEditorService` always serves either the file given with `--editor-detail` or the built-in `demoDetail()` meeting. So the editor it feeds always loads a finished transcript. The library stub likewise gives every recording a plain shape with no status. Nothing in the tool can put the editor into the processing view, and the library has no row to show that a recording is still being transcribed.

I will add four states: `loading-audio`, `processing`, `draft` and `save-first`. I will also update the usage comment and the longer description. `processing` has to come from the service, because the editor decides its view from the detail it is sent. `DemoEditorService` therefore gets a flag, and when it is set, the service serves a small detail whose single transcription has Status "processing". Because that detail never changes, the editor stays in that view however often it looks again. That matches the shape the editor tests use for the same case. I put the override before the empty-detail fallback, so a `--editor-detail` file has no effect in this state. That seems right, because that file is a finished transcript. In the library stub, I mark r4 as "processing" and every other recording as "completed". The comment calls r4 the newest upload.

`loading-audio` can be set up entirely on the client. The editor's player is a `FakeAudioPlayer`, which I reach through `dynamic_cast`, the same way the `playing` state does. I call `setLoading(true)` on it and then `play()`. If the cast fails, nothing happens, which is acceptable for a screenshot tool.

`draft` is the subtle one. The editor offers drafts when a recording is opened, so writing to the store after the editor has loaded is not enough on its own. I copy the document and change its first word to "Morning". I write that copy to `root.draftStore()` with the record id, the selected transcription id, a timestamp 25 minutes in the past and the serialised document. Then I navigate the router to /transcriptions and back to the saved location, so a fresh editor opens the recording and finds the draft. I guard against a missing document, empty segments or an empty first segment, so a strange detail file cannot crash the tool. The old timestamp makes the offer read as if the edit was left behind by a session that died. This needs the DraftStore header, and it relies on AppRoot exposing `draftStore()`. I should check that the accessor exists, and that the controller's `flush()` in its destructor, when the first editor is torn down, does not overwrite the draft I just wrote. The destructor's comment says that what was saved or discarded has no draft any more, so an editor that was never edited should leave the store alone. That is worth confirming.

For `save-first`, I switch to edit mode, change word (0, 0) to "Morning" so the editor has unsaved edits, and run the meeting_notes tool. That should bring up the new question asked before a tool runs over unsaved corrections.

There is no test harness for the screenshot tool itself. The behaviours it shows are pinned down elsewhere: the editor tests check that a processing recording is looked at again and flips to Loaded when the real detail arrives, and the library tests check that processing rows are refreshed. For this tool, what matters is that every new state name is accepted, that an unknown name still exits with 2, and that each state, run with `--stub-editor` and `--route /transcript/demo`, produces the intended screen without crashing.